When XDG_RUNTIME_DIR is unset, the installed-test sockets go to /tmp/tambrix-<uid>. That folder sits where anyone can create folders. If another user, or a link, takes that name first, the user simply gets no socket. TMPDIR is ignored as well. The fallback should honour TMPDIR, and when the name is taken it should still give the user a private folder. The trace should also say which folder was chosen and why.

Today InstalledTestSocketFolder returns $XDG_RUNTIME_DIR/tambrix, or else /tmp/tambrix-<uid>. InstalledTestSocket::Listen creates that folder for the owner alone. It refuses a folder that someone else owns or may enter. That check is right, but in a world-writable /tmp anyone can claim the name ahead of us, and then the user never gets a socket. I'll build the fallback from ${TMPDIR:-/tmp}. When what sits at that name is not a folder of this user's alone (another user's folder, one others may enter, or a link), I'll fall back to ${XDG_STATE_HOME:-~/.local/state}/tambrix/run, which nobody else can create under. A random or suffixed name in /tmp would be one alternative. But another process then could not find the same folder, and the state folder is already the user's own.

The state-folder path is currently computed inside DriveMap. I'll move it into a free function, TambrixStateFolder, so both places share it; DriveMap::StateFolder then just returns its result. That function is empty when neither XDG_STATE_HOME nor HOME is set, so the fallback has to cope with having no state folder. Because the run folder may not exist yet, Listen now creates the folders above it too. A companion InstalledTestSocketFolderNote gives the trace the chosen folder and why the temporary one was passed over. Tests should cover: TMPDIR honoured; a foreign-owned or group-enterable folder, or a symlink, at the temporary name leading to the state folder; and the case with no HOME.